The relay dialog class mixes two jobs. It draws the window, and it also holds the whole relay engine: run and listening state, the serial handle, the client list, the clock buffer and the distribution logic. Because of this, the engine cannot be reasoned about, reused or tested apart from the widgets. Tests have to reach into the dialog's members for everything.

I want the relay engine to be its own part, owned by the dialog and reachable from it. The dialog should be left as a user-interface class. All existing behaviour must stay exactly as it is: status texts, rejection, reconnection and stall handling.

Today CRelayDlg carries the engine state as plain members. These include RunFlag, ListeningFlag, ClientsFlag, SerialHandle, ConnectTimerId, ClientList, ClockBuffer and ClientStallLimitMs, plus methods such as DistributeClock. The tests read and poke these directly through relay.Window. In this file they check that a peer never dropped meanwhile leaves one entry in ClientList with RunFlag at 1. They check that a "Rejected" answer from the server keeps RunFlag at 1. They check that a missing COM230 leaves ListeningFlag at 0 until the line appears and the port frees. Then they wait until ListeningFlag is 1 and SerialHandle is non-negative, and check that STOP sets SerialHandle back to -1.

I mean to move that state and logic into a separate relay object that the dialog owns and hands out by reference. One alternative is getters on the dialog for each field, but that keeps the dialog as the engine's face and multiplies forwarding code. Tests also assign fields such as RunFlag and ClientStallLimitMs, and they call DistributeClock, so a single accessor to the engine object keeps them honest without widening the dialog. The dialog header probably moves under ui/ to match its narrowed role. Every include of it, and every test that names these members, needs updating across the suite.

A test here should pin down that nothing observable shifts. The same status strings must appear, including "COM230 doesn't exist !" and "Rejected by the Server". The button still reads STOP while the relay retries. The state flags hold the same values at the same moments, and no message boxes appear. The longer QTRY_VERIFY_WITH_TIMEOUT condition keeps its 5000 ms timeout and only gets wrapped. Above all, the engine must still see the serial line come and go with no help from the dialog.